Text that holds decomposed accents does not draw properly in the embedded fonts. When a user types or pastes "Cafe" followed by a combining acute, or "Vie" with a dot below and a circumflex, the framework draws each combining mark as a glyph of its own, beside its letter rather than over it. The text should look the same as its precomposed form ("Café", "Việt") and take the same width. The stored text must stay exactly as typed. Each character must still have its own glyph position, because editors place their caret by those positions.

Today EmbeddedTypeface is a juce::CustomTypeface over a FreeType face. When a character is missing, loadGlyphIfPossible loads it from the face or from SystemFallbackFaces. getStringWidth and getGlyphPositions come unchanged from CustomTypeface, which lays out one glyph per character from left to right. A combining mark such as U+0301 therefore gets its own advance and outline after the "e", so the accent sits beside the letter, not on it. Nothing in the layout path knows about mark stacking, and CustomTypeface has no hook for it.

The cheapest fix that keeps the framework's layout is to change the text the base class measures and draws, not the text itself. I plan to override getStringWidth and getGlyphPositions so they pass a drawing form of the string to the base class. In that form, a letter followed by marks that compose with it becomes the precomposed character, and each mark it takes in becomes a placeholder. The placeholder has an empty outline and zero width. I pick 0xFFFF, which is a noncharacter, so no real text contains it, and I register it in the constructor with addGlyph and an empty path. Keeping one placeholder per mark leaves the glyph count equal to the character count, so editor caret placement still works. Full NFC through g_utf8_normalize would shorten the string and break that one-to-one mapping, so I do the composition myself, one character at a time, with glib's g_unichar_combining_class and g_unichar_compose. That needs glib.h. The build probably links glib already through fontconfig's dependencies, but the build files still need a check.

The walk works like this. I scan ahead until a code point at or above 0x300, because nothing below the first combining block composes, and return the text untouched if I find none. Otherwise I split the text into UTF-32 characters. For each one I fold in following characters while they have a nonzero combining class and g_unichar_compose accepts the pair. That covers stacked marks like the dot below plus circumflex that give U+1EC7. A mark that does not compose, such as an acute on "q", stops the fold and is drawn as it is today.

One edge case matters. Composing is only worth it if something can draw the result. If neither the embedded face nor any system fallback has the precomposed character, swapping it in would turn a visible letter plus mark into an empty glyph. So canDraw checks FT_Get_Char_Index on our own face under faceLock, then asks SystemFallbackFaces. That class needs a hasGlyph method that finds the face for the character, checks its index, and caches the answer in a coverage map under facesLock. It will be called on every layout that composes a character this face lacks, and fontconfig lookups are slow. I release faceLock before calling into the fallback singleton so the two locks are never held together.

Composition stops at the first mark that does not compose. Marks after it stay as they are, even if a later one could have composed under canonical reordering. That is an accepted limit, not a goal. The rebuilt string is terminated with a zero and wrapped as CharPointer_UTF32.

The tests should pin down several things. For acute, ring above, two stacked marks, and a tilde at the end of the string, in every face: getGlyphPositions on the decomposed text returns as many glyphs as the text has characters, the width equals the width of the composed text, and the rendered images match. A lone non-composing mark ("q" plus acute) must still render differently from plain "q". A TextEditor fed typed decomposed text should look like the composed text while getText returns the text as typed.